The tone-purity check, which finds the loudest spectral line other than a steady tone and its harmonics, lives only in the clock-drift analysis header. The compensator unit test needs the same check, but it can only use a crude second-difference slope test that misses smooth pitch steps. The check should be shareable by both tests.

Right now the drift-analysis header declares LoudestStrayDb in publish_test, next to MonoSound and BeepOnsetsMs. It takes the pcm, the rate, a start in ms, the spans to avoid, and out-pointers for where and at what frequency the worst line showed. The SoundRateCompensator test wants the same measure on its compensated tone. That test checks the tone with a bound on the second difference, which catches a lost or doubled sample. It does not catch a pitch step while the ratio settles, and the estimator is about to smooth that ratio. The function does not belong to publishing, so I am moving it to a shared test-support header under test_support. A second copy for the unit test would be the other option, and I don't want that.

In this header I drop the declaration and trim the top comment so it speaks of beep and flash timing only. The drift test then calls test_support::LoudestStrayDb. The compensator test calls it with just pcm, rate and a start of 0, so the new declaration probably needs defaults for the avoid spans and out-pointers. The definition moves out of the drift-analysis source as well.